The window's back buffer is a plain client-side image. Presenting it to the window therefore costs an extra full-size copy into a buffer the display can use, which is worst on X11 with large windows. The back buffer should be one that can be painted onto the window directly, and it should still work when there is no realized window.

Today BackBuffer reuses back_buffer_ when it can. Otherwise it destroys the old surface and makes a fresh ARGB32 image with cairo_image_surface_create. A surface like that knows nothing about the window. When GDK paints it onto the window, it probably has to copy it first into a surface of the window's own kind, which on X11 is one shared with the server. That costs a whole extra buffer and a full copy every frame. GDK can instead make an image surface matched to the window with gdk_window_create_similar_image_surface. That surface is still an image surface, so code that draws into it pixel by pixel should keep working. It needs a GdkWindow, though. gtk_window_ may be null, and gtk_widget_get_window returns null before realization, so in both cases I keep the plain cairo image as a fallback.

I pass a scale of 1 to stay in line with the current width and height. HiDPI is a separate question. BackBuffer still owns the surface's lifetime through cairo_surface_destroy, and that works the same for either kind. I should check whether the reuse check before this point compares the size or format in a way the new surface could break. Tests should cover the null-window fallback and confirm that repeated calls with the same size return the same surface.